A movie can currently send requests with any HTTP method, such as PUT, DELETE or lowercase "get", and judge_hop lets them through. Only GET, HEAD and POST should be relayed. Every other method should be refused with its own named refusal, even when the target origin's policy grants access. The refusal must happen before any policy file is fetched for such a request.

Today judge_hop resolves the target origin and refuses non-web addresses. After that it only looks at the method to decide whether the request "sends something": a POST, or header lines, needs the target's grant. Any other method string passes unchecked. A PUT to the movie's own origin goes out without a grant, and so does a DELETE to a granting origin. I want a separate Refusal value with its own name, plus a small function in the rights code that accepts exactly "GET", "HEAD" and "POST". The comparison is case-sensitive, because the hosting page passes methods in capitals, so "get", "POST " and "" are refused.

In judge_hop the method check goes right after the address check and before the grant logic. That way a bad method never triggers a crossdomain.xml fetch. refusal_name needs the new case. I'll write a table test of the method function covering the edge spellings. I'll also add session cases where the target servers count zero PUT, DELETE and "get" hits and exactly one HEAD, and where the policy is still read once.